When a preset file or an all-presets archive is loaded and sent to the amplifier, its system data and source settings bytes are written only where they differ from what the program held before. The amplifier may have changed those bytes since, volume for example, and the state report does not carry volume. So the device can keep stale values the file should have overwritten. A sent file's system and source bytes should always reach the device as the file has them.

Today SendAllPresets and SendPreset reset the batch count, take the master hold and write the source settings at the start. The writes of the system data record (at the hold's switch-off) and of the source settings carry only the bytes the program changed, computed by a per-record gate against its held copy. A byte the file sets to the same value the program already held is never written. But the device's value may have drifted, and the state report carries no volume, so the program cannot know. Forcing whole-record writes would also overwrite bytes the file does not carry. That is wrong for partial files, where the device's value should stand.

So I pass each send a pair of byte masks for the system and source records and have the host claim them on the gates before the hold and the start write. The claimed bytes then ride in the next write of each record. Reads still fill only the bytes the file lacks. An empty pair keeps the old behavior for other callers. For a JSON single-preset file the input-type byte isn't really the file's, so the caller masks it out. The host interface gains ClaimRecordBytes, and the view forwards the new parameter. A test should check that the first write of each record carries the file's mask even when nothing changed, and that the master's return carries only its switch.